The polyphase resampler runs only one set of processing routines: mono or stereo, exact or interpolating. It never uses the wider vector instructions that processors with AVX2 offer, so resampling is slower than it needs to be on those machines. Wanted: use AVX2 when it is present, keep working on processors without it, and give identical output either way.

Today the header declares four free functions, ResampleMono, ResampleStereo, ResampleMonoInterp and ResampleStereoInterp. An internal ChooseProcess in the state-setup file maps channels and the interpolation flag onto one of them. To add AVX2, the per-instruction-set routines need a common selector. So I am moving ChooseProcess into this header as the public entry point. It checks the processor once per state and asks either PortableRoutine or Avx2Routine for the matching routine. I prefer this to a runtime branch inside each routine, because choosing once per state keeps the inner loops free of dispatch. The old local ChooseProcess in the setup file goes away, and any callers of the four old names will probably need a look.

The risk is that the 256-bit and 128-bit paths give different results, for example in rounding, saturation, or the history before the stream starts. Most test machines have AVX2, so I am adding AllowAvx2 to force the 128-bit path. A test should then recompute every exact-ratio output tap by tap from the filter table, for both paths, mono and stereo, and several ratios. It should include full-scale samples so the clamping is exercised, and it should turn AVX2 back on afterwards.